The preview timing program busy-waits. Between clicks, and while waiting for the preview to finish loading, it spins on processing events, which keeps a core fully occupied. That core could otherwise go to the decoding work being measured, so the timings are skewed. The program should wait idly the way the real window's event loop does.

Right now, after each click the program starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms limit until 150 ms have passed. After the clicks it loops on processEvents the same way until PreviewForm->Loading() turns false. processEvents returns as soon as nothing is pending, so both loops burn CPU. That competes with the decoding, which is the thing under measurement, and it does not resemble how the application normally waits. I'll add a small helper in an anonymous namespace. It runs a local QEventLoop and ends it with a QTimer::singleShot to quit after the given milliseconds. The 150 ms pause and the loading poll, in 5 ms steps, both use it. The thread sleeps in the event dispatcher, yet timers, queued signals and repaints still arrive, so the ticks timer and the longestGap measurement keep working.

I keep the QEventLoop include explicit. The QElapsedTimer include probably still serves the clock and other timing. A nested loop that quits on a timer owned by the loop cannot leak the timer. I need to confirm that the output line is unchanged.